The VST2 benchmark and the other non-LV2 code reach into the LV2 format's port map just to turn plain parameter values into the effect's normalized values. That ties them to the LV2 wrapper for a conversion that isn't LV2-specific. They should get it from format-neutral parameter data so the formats stay independent.

Today this benchmark includes formats/lv2/port_map.h and calls lv2::toParameter for each parameter index. It uses that to turn kPlainValues[i] into the value passed to effect.setParameter before timing processReplacing. The CLAP code has the same LV2 dependency: it pulls its ranges and units from lv2::kParameterPorts, its filter-type names from lv2::kFilterTypeNames, and keeps its own kNames array of display names. The plain-to-normalized mapping really belongs to the effect. So I'm moving it to an effect-level parameter table. There, normalizedFromPlain and plainFromNormalized sit next to each row's minimum, maximum, unit and display name.

In this file the change is small. I swap the include for effect/parameter_table.h and call normalizedFromPlain in place of lv2::toParameter, with the same ParameterIndex cast and float plain value. Other callers need the same swap, including the VST2 render harness and CLAP's conversions, which move to PlainUnit and kFilterChoices. LV2 should probably also read from the table, but that still needs a look. A test should pin the round trip: for each parameter, plainFromNormalized of normalizedFromPlain gives back the plain value at the minimum, the maximum and the defaults. It should also check that the mapping still matches what the LV2 ports exposed before, so the benchmark keeps driving the effect with the same settings.